The client always reaches the classroom SOAP service and the account server's real-name notification over plain HTTP. Deployments that serve these over HTTPS cannot be used. Both carry sensitive traffic: the sign-in password digest, the catalogues, and the account notification. The classroom and account entries under [servers] in the client configuration should accept an https://HOST[:PORT] form, case-insensitive on the scheme, so those two requests go over HTTPS. Every other address built from the same hosts, such as the pictures, keeps its current scheme.

Right now loadFile checks every [servers] host with validHost, which rejects any scheme. The "scheme in host" test pins this with http://a. The stored host is then pasted into fixed "http://" prefixes. classroomEndpoint hardcodes "http://", and TeacherSessionStart::AccountNotificationUrl does the same for the account host. Since other URLs also get built from classroomHost and accountHost, I won't store the scheme inside the host string. I'll strip an https:// prefix, compared case-insensitively, and keep the bare HOST[:PORT] in the existing field. The choice goes into separate classroomTls and accountTls flags. That way every other address of these hosts is built exactly as before. Only classroomEndpoint and an accountScheme() helper look at the flags.

The prefix is accepted only for classroom and account. For content and question, https:// still fails validation. The error message for the two scheme-capable keys names the new form. Only the https prefix is peeled off. After stripping it, validHost still rejects anything like a path, so https://a/x fails. A plain http:// prefix is also still rejected, as before.

Elsewhere, AccountNotificationUrl needs a scheme parameter, and NotifyAccountServer passes config.accountScheme(). The demo service's writeClientConfig gets a tls option for the integration test. Unit tests should pin these points: the uppercase HTTPS prefix, the stripped host, the https endpoint and account scheme, and the default of plain http. They should also cover rejection of https for content and of https with a path. The session test should check that /lmv-inclass/ and /api/zavive/ requests use https when asked.